The stripe filter's reference for a column is a plain median of its neighbouring columns. Near the rotation axis, where a sample looks alike from every angle, that median sits below a peak and above a trough. Genuine sample structure is then taken for a stripe and flattened. The reference should follow that curvature and still track linear trends and monotonic runs exactly.

Today medianAcrossColumns gives, for each column, the median of its neighbours across a window. On a convex or concave profile every neighbour lies on the same side of the centre, so the median is biased. The stripe filter then reads that bias as an offset and removes real structure. My fix is to lower each neighbour at distance d by curvature[j]·d²/2, taken from the sample's mean profile around column j, before taking the median. The column's own value is kept when it falls between the two middle sorted values, and otherwise the mean of those two is used. I don't want to blur the profile first or widen the window. Both would break exact tracking of linear or monotonic runs, and the parabola correction keeps it.

The new function takes the same column, stride, window and row-range arguments as medianAcrossColumns, plus a span of per-column curvature. I sort windows of up to 65 columns in lanes with a fixed bitonic network, padding equal numbers of −∞ and +∞ to a power of two so the middle pair is unchanged. Wider windows are handled a row at a time. Columns near the edges are probably reflected through reflectedColumn, as in the plain version, and that still needs a check. Tests should show that a pure parabola comes back exactly, that with curvature zero a linear ramp and any monotonic run come back exactly, and that the lane path and the row path agree.